The capture benchmark only ever measures the default setup, where the monitor picture is decoded at full size. We now have a setting to decode that picture at half size, and nobody can tell from the benchmark whether it helps keep the capture window within real time. I want the real-time capture benchmark to report both full-size and half-size decoding side by side, so the gain (or lack of one) is visible in the numbers.

Right now CaptureDemoTape sets up a deck, pins a handful of settings (scene diff, file type, mute all), runs the demo tape and returns Figures. It never touches CaptureResolution, so every benchmark run uses whatever the default is, which is full size. To compare, the helper has to take the resolution as an argument and apply it with SetSetting next to the other settings, the same way with the false flag. I'd rather parameterise the helper than copy it or add a second benchmark function. Google Benchmark's Arg plus state.range(0) lets one registration produce two labelled runs, 0 and 1, and Report keeps working unchanged. I'll add a short comment on the parameter saying what the setting controls, because a bare int is otherwise opaque.

The both-cores-busy benchmark also calls the helper, so it has to pass something. I'll keep it at 0 so its meaning stays the same, full size under load, and not double its already slow runtime. The SetSetting calls don't show whether settings are reset between iterations. Since each call now sets CaptureResolution explicitly, the order in which the two Args run shouldn't leak from one run into the next. The value 1 meaning half size is an assumption I should check against the setting's definition. The check that matters is that the two runs really differ in the decoded monitor size, not just in their labels.